When a user is at their process limit, the app can freeze while painting a large area. The window stops responding, and neither Quit nor termination signals can end it. Painting should go on working under that limit, so the app stays usable and can always be quit.

Today App::run takes back child exits, installs handlers for the termination signals and turns off quit-on-last-window-closed, and then it opens the main window. Nothing in it touches Qt's global thread pool. For a large fill, Qt's painting hands the work to QThreadPool::globalInstance() and the GUI thread waits for it to finish. If the system refuses to create the pool thread, that wait probably never ends. The GUI thread then blocks for good, and the signal handling depends on it, so the signals are lost along with Quit.

I'd rather secure one pool thread early than try to avoid the threaded fill path, which belongs to Qt and which I can't control from here. In run, I cap the global pool at one thread, set the expiry timeout to -1 so that thread is never reaped, and start an empty task so the thread exists before any painting happens. Later fills then reuse a thread that is already there instead of asking the system for a new one. The cost is that fills no longer run in parallel. The empty task still needs a thread at startup, so if the limit is already hit at launch, it probably queues with nothing to run it. A test should check the pool's max thread count and expiry after run has started, and that a fill completes when thread creation fails.